The calculator toolbar button only works when a calculator sits at a fixed path relative to the working directory. If it is launched from elsewhere, or the calculator is installed normally, clicking the button silently does nothing. The button should also find an installed calculator, and it should still stay silent when none exists.

Right now ToolButton17Click builds a path from QDir::current() plus "../Source/Calc" and returns quietly if no file is there. That ties the button to one directory layout next to the working directory. Launched any other way, it finds nothing. I want the search to live in a small Calculator helper with one find() call. It checks the relative location first and then an installed calculator. It returns an empty string when nothing is found. I am not growing the path logic inside the slot. A separate helper keeps the button handler short and lets the lookup be tested without a window.

The handler only needs to check for an empty result and keep its silent return. After that, the existing QFileInfo/isExecutable path launches whatever find() returns, so the absolute path is still used. QDir is then no longer needed here. Tests for find() should cover three cases: the relative calculator is preferred when present, the installed one is used as a fallback, and neither yields empty.